When the volume label or the publisher is long, the mkisofs command passes it to -preparer or -publisher uncut. mkisofs takes at most 128 bytes for these fields. The command should shorten them to what fits, and never cut a multi-byte UTF-8 letter in half, the way the volume id is already handled.

MkisoCommand already passes the volume id through Utf8Prefix with a 32-byte limit. That helper returns the longest start of the text that fits without splitting a UTF-8 sequence. The same label, though, goes to -preparer whole, and szPublisher goes to -publisher whole. Both fields take at most 128 bytes in mkisofs. A longer value is probably cut or refused by the tool itself, and nothing ensures a multi-byte character stays whole at the boundary. I'll reuse Utf8Prefix with a second constant of 128 bytes and use it for both fields. I'll also reword the comment so it covers all three limits. Writing a separate truncation would only duplicate the boundary logic, and clamping by plain byte count could leave a broken character at the end.

The test helper MakeImage should take a full _UDF_OPTIONS_DATA so a test can set the publisher. Its callers need updating to match. The test should build an image with a 200-character publisher and check that isoinfo reports exactly 128 'p's followed by a newline. The 36-byte label must still come out whole as the preparer, while the volume id is cut just before the "ë".